In the race, a car the traffic lets in can appear and move on the same tick, so the player never gets a chance to see it coming. The modern play style should hold each new car at the road's edge, visibly marked, for one race tick before it moves. The classic style stays as it is.

The race state file holds the shared race globals: CarFlag says which of cars 1..6 are on the road, and ResetRaceState puts them all back to false. Nothing records that a car has only just been let in. Because of that, SetCar raises CarFlag and the next timer_Zenta tick moves the car at once. Holding the car back needs two pieces of state. One is a per-car CarEntering array, sized 7 like CarFlag so the index is the car number. The other is a FairEntries switch saying whether the modern style is active. I keep them as globals beside CarFlag rather than as members of the form, because SetCar, the tick, the painter and the style chooser all read the other race globals the same way.

ResetRaceState has to clear both, or a car could stay marked after a restart. Init_Car should also clear CarEntering when it clears CarFlag. The tick clears each car's mark after it applies that car's plan. PlayChosenStyle sets FairEntries from the chosen style. A test should confirm that with FairEntries on, a new car is marked until exactly one tick has passed. With FairEntries off, nothing is ever marked.